The translator turns the T-SQL CHAR( and NCHAR( functions into SQLite's char function wherever that word is followed by a parenthesis, and that includes a column's declared type in CREATE TABLE. So "CREATE TABLE t (a CHAR(10), n NCHAR(5))" does not arrive as written: the declared types change. Fixed-width CHAR and NCHAR columns should keep their types, so that values read back space-padded and NCHAR keeps characters that CHAR's code page lacks. A real CHAR(65) call anywhere else, including in CREATE TABLE … AS SELECT, should still translate as before.

Today rewriteSimpleTokens replaces a token with "char" whenever isWord(k, "CHAR") or isWord(k, "NCHAR") is followed by the "(" symbol. It does not look at context. isCharCall tests the same condition and is probably used elsewhere to decide that an expression yields a string. Inside a table definition, a column typed CHAR(10) matches that test, so its declared type gets rewritten. Whatever later depends on the declared type, such as padding on read or Unicode handling for NCHAR, probably sees something other than what the user declared. One test even writes its schema straight into SQLite to avoid this.

The knowledge I need already exists in one place. The text-type pass keeps its own inCreateTable flag and depth counter. It starts on CREATE followed by TABLE, or by one word and then TABLE. It counts parentheses and stops at the closing ")" that brings depth back to zero, at ";", or at AS outside any parentheses. It treats a word as a column's type when it sits at depth 1, follows a Word or Identifier, and that comes right after "(" or ",". That is exactly the test for "this CHAR is a type, not a call".

I could copy that scan into rewriteSimpleTokens or give isCharCall a local look-back. Copying it duplicates fiddly depth logic that would drift. A look-back alone cannot know whether we are inside a CREATE TABLE at depth 1. So I will move the scan into markTableDefinitions, run once in the constructor after m_sig and m_concat are set up. It fills two per-token vectors: m_inTableDefinition marks the tokens from the word after CREATE to the closing ")", and m_columnType marks the word in the type position. The text-type pass then reads those flags instead of scanning again, and isCharCall adds !m_columnType. rewriteSimpleTokens calls isCharCall, so both paths agree. The flags are indexed by k, the same index count() and tok() use, so they are sized to m_sig.size().

Edge cases, checked against the conditions. In "a VARCHAR(5) DEFAULT CHAR(65)", the token two back from CHAR is ")", so CHAR stays a call. A CHECK expression sits at depth 2 and is not marked. In CREATE TABLE … AS SELECT CHAR(65), the AS at depth 0 ends the definition, so the call is rewritten. A quoted column name like "b" is an Identifier and still qualifies. After a table constraint, the word following CONSTRAINT gets marked too. That is harmless because only CHAR and NCHAR calls and the text types consult the flag. The CREATE token itself is skipped by the continue and stays unmarked, as before.

The TDS test comment saying T-SQL's CHAR(n) would be read as the CHAR function becomes untrue and should just say the schema goes in exactly as written. The SQL Server comparison test can drop its early return for the padding check. It should gain a table with CHAR(10) and NCHAR(5), insert '1003' and N'Sá ā', and expect them back padded to "1003      " and "Sá ā ". That shows NCHAR keeps a character outside code page 1252.

For the translator's own tests, the strongest pin is adding "CREATE TABLE t (a CHAR(10), \"b\" NCHAR(39) NOT NULL, c VARCHAR(5))" to the list that must come back unchanged. It covers a bare name, a quoted name with a trailing constraint, and a neighbouring VARCHAR. The existing SELECT cases with CHAR(39) should keep translating, which confirms real calls are untouched.